At start-up the installer decodes every button picture, including those of buttons that stay hidden, and the large skin picture on the main thread before the window can appear. This makes the window slow to show. Start-up should do only the decoding that the first paint needs.

Right now CTButton::SetImages calls skin_.Get for all three ids straight away and keeps the QImage copies in normal_, hover_ and pressed_. So every button pays for its PNG decodes while the window is being built, even a button that is never shown. I'll make the button hold the three resource ids as ints instead, defaulting to 0. It then asks SkinImages::Get when it needs a picture, in paintEvent and sizeHint. Get already caches by id, so each picture is still decoded only once, just later. The QImage include can go from the header. An id of 0 means no picture, and paintEvent should bail out on it before touching the cache. A failed decode still yields an empty image, which paintEvent skips. sizeHint has to fall back to 16×16 the same way it does today.

The skin picture itself can be decoded on a separate thread, so Get's decoding needs to be split out into a static Decode, plus an Adopt that stores the result. Decoding has to start after QApplication exists, because the image plug-ins depend on it. The dialog can no longer size itself from the picture and will use kWindowSize instead. A test should pin down three things: SetImages decodes nothing; the first paint decodes only the picture for the current look; and sizeHint matches the normal picture, or 16×16 when there is none.